A short template whose values contain placeholder text can make a result line grow with every field. A few hundred bytes of input can then ask for gigabytes of memory, and long field lists in plain mode can do the same. Result lines should be capped at a sane size, with the source line's own length always allowed. A line that would go past the cap should produce nothing partial, and the caller should be able to tell that this is what happened. The cap should be adjustable, so tests can use a small one.

Today `rip` builds its result without any bound. In template mode's stepwise path, `replaceAll` substitutes each field's value into the text. If a value itself holds a placeholder such as [2], the next pass expands that too, so the text can multiply. In plain mode, a long field list appends the join and each value without limit. The fix is to give `LineRipper` a bound, `maxResult_`, with a default of 256 MiB and a setting through the constructor. At each rip I compute the limit as the larger of that bound and the line's size, so ordinary lines are never refused. `replaceAll` gets the limit and checks before every append. When the bound would be passed it returns false and leaves `text` unchanged, so the stepwise path can stop early.

In plain mode, `emit` reports whether the bytes appended since `start` still fit. On overflow, a helper cuts `out` back to `start`, which keeps whatever the caller already had in its buffer, and sets `tooLong_`. A flag plus an accessor is better than changing rip's return value, because that bool already means "complete" for the skip rule. `Ripper` has to pass the bound through and probably report too-long lines as an error, possibly naming the source, which is why it keeps `sourceName_`. Tests should build a `Rig` with a tiny maxResult. They should check that an oversize line appends nothing and sets tooLong, that a line whose source is already longer than the bound still comes through, and that the flag clears on the next line.